Opening a data pack spends too long loading its packed tables: the string table, the descriptor table, the substitution table, the value tables and the sheet table. The string table alone can hold about half a million entries, and every field of every entry is read from the bit stream one call at a time. I want these tables to load noticeably faster. The decoded entries, and the stream's position and state after each table, must stay exactly as they are now, so that the sections read after a table still line up.

Each table loader reads the entry count, sizes its Entries vector, then loops over the entries and calls s.Bits for each field. For the string table that means a 7-bit character, then a 1-bit flag, then CodeBits bits of prefix when the flag is set, with k - 1 used otherwise. The other loaders follow the same shape with their own fields. The string table is also filled with zeros by assign before the loop, only for every entry to be overwritten straight away.

ReadBits in the stream header is getting an inline fast path. When the buffer is loaded, BitPos is below FastLimit and the count is 1 to 32, it peeks the value and advances BitPos and BitMask. Otherwise it falls back to ReadBitsSlow, and FillBuffer sets FastLimit to (BufferBytes - 7) * 8. That fast path alone still leaves a cost in these loops. BitPos and BitMask are members, and the loaders store into entries, including char fields, which may alias the stream. So the compiler has to write the position back to memory and reload it between fields.

I plan to use the header's TBitRun in each loader. It copies BitPos and FastLimit into locals, reads on the same fast condition, and falls back to the slow read after syncing the stream first, then picks up the new position and limit. Its destructor syncs once more. The header says the values and the stream's state match plain ReadBits calls exactly, so each loop only swaps s.Bits for bits.Bits. One rule follows: nothing may touch s directly while a run is live. In these loops nothing does, because the count is read before the run is built.

For the string table I am going further. Bits come least significant first, so a single 8-bit read puts the 7 character bits in the low bits and the flag in bit 0x80. Masking with 0x7F and testing 0x80 gives the same values with one read instead of two. I am also replacing the zero fill with clear, reserve and push_back of the prefix and the character. The brace order has to match TStrTableEntry's member order; the old {0, 0} doesn't settle that, so I need to confirm it. I am reading codeBits, the local, which equals CodeBits after the assignment. I am keeping the zero fill in the other loaders, which write their entries in place.

Edge cases: reads that start in the last seven bytes of the buffer, or that trigger a refill, must go through the synced slow path and come back with the correct Pos and Limit. Count is set before the loop. If a read can throw partway through, the string table would now hold fewer entries than Count instead of zeros, so callers that use a table after a failed load still need a look.

A test should load each table from packs whose bit data straddles a buffer refill. It should compare every entry, and the stream's position and mask afterwards, against reads done field by field with ReadBits. It should include string entries both with and without an explicit prefix, and a section read right after each table to prove alignment holds.